Reading the library's settings file has three problems. A path stored in an exclusion is turned into a filesystem path without being treated as UTF-8, so non-ASCII paths can come out wrong. When a key appears twice in the file, it is not clear which value wins. If the file is too large to fit in memory, reading it either throws or gets reported as corrupt, when it should be treated as unreadable. We want exclusion paths to round-trip exactly as UTF-8, a repeated key to take its later value, and an out-of-memory read reported as a read failure. Error messages should name the file by its UTF-8 text.

Right now `read_settings_object` reads the bytes, parses them with `parse_json(bytes->view())`, and treats any parse failure as `CorruptSettings`. This has two consequences. If the parser fails because it ran out of memory, the user is told the file is broken, which is false and could lead them to overwrite good data. If an allocation throws `std::bad_alloc` anywhere in reading, parsing or copying into the `SettingsObject`, the exception escapes the function. In `read_exclusion`, the `take_path` lambda builds a path straight from the JSON string with `std::filesystem::path(std::string)`. That goes through the native narrow encoding, not UTF-8, so on some platforms a non-ASCII path is mangled.

The index parser and `load_settings` are getting the same treatment, so I'll follow their pattern here. The first step is to check `doc.error().out_of_memory` and return `LibraryError::Read{settings, OsError::no_memory()}` in that case. The second is to make the whole function a function-try-block that catches `std::bad_alloc` and returns the same error; that is the reason for including `<new>`. I prefer the function-try-block to an inner try because the allocation can fail at any step, including the final loop that `emplace`s into `out`. Wrapping the whole body makes that one rule, which a comment above the function can state.

For duplicate keys I'll call `parse_json(*bytes, JsonRules::Map)` so that a repeated key's later value counts. `load_settings` in the other file reads the same file the same way, so both readers agree. `read_whole_file` now returns a `std::string`, so I pass `*bytes` instead of `->view()`.

Paths switch to UTF-8 helpers. On input, `take_path` uses `path_from_utf8`. On output, `write_exclusion_json` writes `path_exact_text(exclusion.path)` instead of `path_to_utf8` with its "checked to be exact first" comment. I still need to look at how `path_exact_text` behaves on a path that isn't exact, and whether callers still check before writing. In `load_excluded_recordings`, both the corrupt-settings branch and the corrupt-list branch currently build their message with `path_display`; they will use `path_to_utf8`, as the other readers now do. A missing file or `ENOTDIR` still yields an empty `SettingsObject`, and other read errors are still `Read`.

Tests should cover these cases:
- A settings file with a duplicate `excluded_recordings` key or other key picks the later value.
- An exclusion with a non-ASCII path survives a write and read round trip unchanged.
- A simulated allocation failure, whether through the parser's `out_of_memory` flag or a thrown `bad_alloc`, comes back as a `Read` error carrying `no_memory` rather than `CorruptSettings`.
- Malformed JSON is still reported as corrupt, with a message that starts with the UTF-8 path.